The check that converting a restricted scene gives the same bytes as converting its cut text lives in the mesh-search tests. The restricted-scene tests check the same thing, but only at one block size and with the outside text always held in memory. So the coverage is split across two places and thin in each. The mesh-search tests should only check where blocks are found and how a scene is cut. Every conversion case, including the lone carriage return before a cut, should run in the restricted tests at several block sizes and both memory limits.

The mesh-search test file has a test, ConvertingARestrictedSceneEqualsConvertingTheCutText, that does two jobs. It checks that cutting a scene with a lone "\r" before a cut turns that into "\r\n". It also builds a RestrictedScenes at limits 0 and 1 << 20 and converts each piece list at block sizes 1, 7, 64 and 1 << 18. The restricted test file has its own loop, ThePiecesConvertAsTheCutText, over a table of rows. It builds the RestrictedScenes once with UINT64_MAX and converts only at block size 7. So the stronger sweep over limits and block sizes runs on a single text, while the richer table of rows gets the weaker sweep.

I want each file to own one concern. In the search file, cut results belong in ARestrictedSceneLeavesOutEveryOtherBlock. That test probably already defines head, a and b for its other cases, though I need to check that a and b there are two mesh blocks, so that findMeshes gives a count of 2 for the new text. With that in place, the carriage-return case becomes two plain EXPECT_EQ checks on cut(crs, cr.restricted(0)) and cut(crs, cr.restricted(1)). The expected cuts are head + a + "\r\n\r\n" and head + "\r" + b + "\n\r\n". The trailing *GEOMOBJECT with only *MESH_NUMFACES 9 also stays in the text. It checks that a block with no mesh is left out of both cuts. After that, the whole conversion test can go from this file.

In the restricted file, the same text becomes one more row in the table. The loop then builds RestrictedScenes inside the loop over limits, with 0 meaning the outside text is read from the file each time and UINT64_MAX meaning it is read once into memory. Inside that, it converts at each of the four block sizes. I could have moved the sweep and left the old row list alone. But putting the sweep around every row tests the pending-bitmap and digit-line rows at block size 1 as well, and that is where a piece boundary splitting a token would show. The expected bytes come from test::meshBytes on the cut string, computed once per n. The failure message should name n, the block size and the limit.

One edge is the limit value. The old test used 1 << 20 as "enough to hold in memory". UINT64_MAX says the same thing without depending on the text's size, so I use it. Another edge is that restricted.size(n) must still equal the cut's length under both limits, so that assertion moves inside the limit loop.

While in the search file, I also want to tidy the strings in TheSearchFindsWhatTheRulesGiveAtEveryPlaceAndBlockSize. Several of them mix + with adjacent-literal joining across line breaks, which makes it hard to see where one block ends. I'll join them with explicit + at block boundaries instead. The bytes must not change. The one place to watch is "y\x7f|z": the hex escape ends at '|', so merging that literal with its neighbour does not change it.

The tests should then pin down three things. First, the exact cut strings for the carriage-return text, in the search file. Second, equal bytes from pieces and from cut text for every row at every block size and both limits. Third, that restricted.size matches the cut length in each of those setups.